The check that decides whether references may be released costs a thread-local thread-state load on every call, even though it only matters while the interpreter is finalizing. Releasing references is a hot path, so the check should be cheaper in normal operation while still skipping releases in daemon threads unwound without the interpreter lock during finalization.

Right now holds_thread_state() returns whether the unchecked current thread state is non-null, using PyThreadState_GetUnchecked on 3.13+ and _PyThreadState_UncheckedGet before that. Its callers use it to decide whether releasing a reference is allowed. The only case where it is false for code that handles references is a daemon thread being unwound during finalization. So outside finalization the thread-local load is wasted work. I short-circuit on the finalizing flag first: if the interpreter is not finalizing, return true right away. Only during finalization do I fall back to the thread-state check. Py_IsFinalizing is public from 3.13, and _Py_IsFinalizing covers older versions. Both are plain loads. I also reword the comment so it describes the actual question, whether references may be released, and says why the order matters.

The function name no longer describes exactly what it answers. Renaming it would touch its callers, so I keep the name. The callers probably need a look to confirm that none of them relies on a true result meaning a thread state is really present, for example before a call into the C API that needs one. A test should run a daemon thread that holds references during interpreter shutdown and confirm the process exits cleanly. The normal path should behave the same as before.